The test that checks an interrupted read ends input relies on a single SIGALRM one second later. It wastes a second on every run, and if that one signal lands anywhere other than the blocked read, the child can wait forever. I want it quick and reliable, still expecting exit status 24.

Right now the child process installs a SIGALRM handler and opens a pipe that holds some '1' bytes from a writer that sends nothing more. It calls alarm(1) and exits with whatever read_record returns. The test expects 24, which is probably the end-of-file-during-read message. One alarm a second later has two costs. The test always waits that second. And because the signal is delivered only once, its timing is not tied to the moment the read actually blocks. If it arrives before the pipe read is waiting, nothing interrupts the read later, and the child hangs.

I'll switch to setitimer on ITIMER_REAL with a one-millisecond interval that repeats. Whenever the read blocks, the next tick interrupts it. Reads of bytes already in the pipe should return without blocking, so the extra ticks should not affect them. That still needs a look if read_record handles EINTR before the data runs out. This needs the sys/time.h include. The assertion stays on status 24.